Autocorrect entries that are not case-sensitive only ignore case for plain A–Z letters. An entry such as "été" or "łódź" does not match "ÉTÉ", "Été" or "ŁÓDŹ", so users of accented or non-Latin-alphabet languages find it unreliable. Case-insensitive matching should cover letters beyond A–Z, for both word and whole-word entries. Case-sensitive entries should still match exact case only. Autocorrect list files should also load one entry per line whether lines end in LF or CR.

The existing tests in the AutoCorrectText suite show that case-insensitive entries match across letter case, and that later entries act on the results of earlier ones. The new expectations suggest the case folding currently treats only ASCII letters. Multi-byte UTF-8 letters like É or Ł are probably compared byte for byte, so "été" fails to match "ÉTÉ". I need folding that understands these letters, in both the whole-word path (flag true) and the plain path, with the same behaviour in each. Folding to lowercase with a locale-independent method is more predictable than relying on a C locale. I also have to confirm that upper- and lowercase forms can differ in byte length, so replacement offsets must refer to the original text and not to the folded copy. Word boundaries around punctuation such as "ÉTÉ," must still count as breaks.

For loading, the entry parser probably splits only on one kind of line ending. A file with CR-only line ends would then become a single entry. The tests should cover case-insensitive matching of accented letters, no match for a case-sensitive entry against different case, and LF and CR files giving three and two entries with the correct To values.